When a step falls silent, for example while the compaction's copy back waits for another holder of the file's lock, the progress bar can jump straight to busy. The window never shows how far the step had come if it looked only after the silence limit had passed. The last value told should always appear once before the bar turns busy.

Today `StepProgress::show` decides from the value and its age alone. If the last `tell` is older than `kSilentNs` when the window's thread looks, it shows -1, even if the window has never displayed that value. When the window's turns come late, a step that reports e.g. half the copy done and then blocks on the lock skips straight to the busy bar. The information the bar should carry before the silence is lost. Shortening the window's interval or lengthening `kSilentNs` would only make this rarer, and a longer limit would also delay the busy state everywhere.

I'll count tells in an atomic `tells_` that the worker bumps in `tell`. On the window's thread I keep `seenTells_`, and a tell not yet seen is shown whatever its age; the silence test applies only to a value already looked at. I read `tells_` before `permille_`. A tell that lands between the two reads then leaves the count behind, so the next look still treats the new value as unseen and shows it, which does no harm. A negative value still means busy. The value the constructor tells also counts as unseen. The compaction wait test should pin down that, while the lock is held, a non-busy value of at least half the maximum appears before the busy bar and the wait status.